Each part of the main window looks up its own controls by name in the window. Today the fields helper finds the three scroll bars, seven text fields and the colour swatch on its own, and the window itself does several separate lookups of the same controls. The main window should find each control of its layout once and hand those controls to its helpers. Each helper should then work only with what it is given. This keeps the lookups in one place and keeps the helpers independent of the window class.

Today Form1Fields takes a const frame::Form& and calls form.Find for HScroll1–3, Text1–7 and the label Kromalo. Form1 repeats those lookups to build exchange_ and pick_, and again when it binds events and adds commands. That ties Form1Fields to frame/form.h and spreads the control names across several classes. I'll change the constructor to take a std::array of three QScrollBar pointers, a std::array of seven QLineEdit pointers, and the swatch QLabel pointer, then copy them straight into bars_, fields_ and swatch_. The include moves from frame/form.h to frame/appearance.h, which SetBackColour and the colours probably need, and swatch_description.h now comes from colour_out/. While I'm here, composed_ becomes shown_, because it records the colour the swatch actually shows. The header declaration and any readers of that member need the same rename.

Order of construction matters. Form1 now declares its control pointers before fields_, exchange_ and pick_, so those pointers are set before the helpers use them. The constructor still describes the swatch as White at start. A test should check that the swatch starts white, that SetSwatchColour updates its background and description, and that the window opens with all its controls wired up.